Saving or loading a design file with large pictures takes far more memory than the pictures themselves. Saving builds the whole binary form and then the whole hexadecimal text in memory before anything reaches the disk. Loading converts the entire file into a binary copy before any item is filled. Designs whose pictures run to hundreds of megabytes therefore hold several copies at once. Files should be written and read as a stream, with neither the full text nor a second copy of the blocks held. Callers also need a way to hand an item picture bytes they already hold, without copying them.

Today `SaveToFile` calls `SaveToStream` into a `TMemoryStream`, runs `ObjectStreamToText` into a second `TMemoryStream`, and gives `text.Bytes()` to `rtl::ReplaceFile`. At the peak, every picture sits in its item, once more in the binary form, and twice its size again as hex digits. `LoadFromFile` is no better. It sizes a binary stream at half the file plus 4096, converts the whole text into it, and only then calls `LoadFromStream`. The items then get their own copies. The cost comes from materialising intermediate forms, not from the formats themselves.

For saving, I want the text produced straight into the file. The binary form still has to be read by `ObjectStreamToText`, but its blocks don't need copying into it. I'll add a private read-only stream, `Form`. It holds a `TMemoryStream` head for everything around the blocks, plus spans pointing at each item's bytes. `Finish` stitches these into ordered pieces, and `Read` finds its piece with `upper_bound`. `SaveToStream` becomes `Write(stream, nullptr)`. With a form, a binary entry writes `vaBinary` and a little-endian `uint32_t` size into the head, then registers its span. A size past `uint32_t` max throws `WriteError`, as it can't be encoded. Two more changes are needed. `ReplaceFile` has to accept a callback that writes to the file, and that still needs a look on the rtl side. The converter's `ConvertBinary` should read many lines at a time instead of 32 bytes per read. Otherwise streaming hundreds of megabytes of digits gets slow.

For loading, converting to binary and reparsing is the copy I want to avoid. So I'll drive `ReadObjectText` with a target, `TextValues`. It collects only the root object's properties, as `StoredValue`s shaped the way `LoadFromStream` would read them from the binary form. Integers get the smallest code that holds them, and a 64-bit one keeps its type without a stored integer. Floats are rounded to single precision, and strings under 256 bytes are `vaString`, otherwise `vaLString`. A depth counter skips values inside lists and collections. The root's closing `ListEnd` ends taking, so child objects are dropped. All entries are read before any item is touched, so a damaged text still changes nothing. `LoadFromText` takes a chunk size so tests can force tiny windows.

Binary values should grow without reallocating and copying. I'll reserve the parser's upper bound, capped at 1 GiB, and fall back to plain growth on `bad_alloc`. With several pictures each reserving room for the rest of the file, I'll shrink a block when its slack exceeds an eighth of its size plus 1 MiB.

Sharing comes from `SetAsBinary(shared_ptr<const vector<uint8_t>>)`. A caller may still hold the `TMemoryStream` from `GetAsBinary`, so I clear that stream but keep the object. `MakeBinary` then adopts a copy of the shared bytes into it, so writes never touch the shared vector. `Apply` drops the shared pointer before loading. A `BinaryBytes` accessor lets both `WriteValue` and `Write` use whichever holds the block.

Tests should check three things. First, a shared block saves byte for byte in both forms, the held reference stays the same object, appending through it leaves the shared bytes at six, and loading over it replaces it. Second, the file equals the text of the whole binary form for block sizes of 0, 1, 31, 32, 33, just under and over 32 KiB, and 100000. Third, text loading across small chunk sizes, including damaged input, leaves the storage unchanged.